The FCPXML and XMEML marker importers each carry their own copy of the same XML reading loop. Each copy pulls tokens within the file's budget, stops once the budget is passed, tracks open elements as it goes, and stops at the maximum nesting depth. Because the two copies are almost identical, a fix to depth or budget handling in one can be missed in the other. I want one shared walk that both readers use, with each reader keeping only its own element logic. Imports must behave exactly as they do today.

Today ReadFcpxml and ReadXmeml each build a QXmlStreamReader and run the same loop. The loop runs while the reader is not at its end and the budget is not passed, and it takes tokens from NextXmlToken. On an EndElement it pops one entry off its stack, which is `levels` for FCPXML and `path` for XMEML, if the stack is not empty. It skips any token that is not a StartElement, and it breaks when the stack has reached MAX_DEPTH. After that come the per-element handling and a push. The XMEML copy also uses `continue` for elements it consumes with readElementText, so those are never pushed. It uses `break` when the marker count reaches MAX_IMPORT_ENTRIES, after refusing the budget with ImportLimit::Entries.

The repeated part is the token pump, the depth limit and the pairing of ends with starts. I'll move it into one walker inside the anonymous namespace. The walker takes the bytes, the budget, a callback for each start tag and a callback for the end of each element that stayed open. The start callback needs three outcomes, because XMEML uses all three: keep the element open (push), say that it read the element whole (no push), or stop. A small enum covers these better than a bool pair. FCPXML only ever returns the "open" outcome.

Depth now lives in the walker as a counter, not as the size of each reader's stack. For this to be equivalent, a reader must grow its stack exactly when it returns "open". FCPXML appends one Level on every path through its handler, and XMEML appends `path << name` only on the path where it does not return early, so both hold. The end callback then can simply call removeLast. The walker only calls it when its depth is above zero, which replaces the old isEmpty guard. I check `depth >= MAX_DEPTH` before calling the start callback, as the old check on the stack size came before any handling. A stop at that point is a plain return, with no refusal recorded, just like the old break.

The ReadWhole case needs care. readElementText with SkipChildElements moves the reader past the element's own end tag, so the walker never sees that EndElement and must not decrement for it. Returning "read whole" without touching depth keeps this right. The XMEML marker cap uses Stop and returns from the walk, and the reader then goes on with its post-processing, the same as after the old break. The refusal is still recorded in the budget by the reader itself.

I'll pass the callbacks as std::function, which needs the <functional> include. The cost per element is small next to XML parsing, and it keeps the walker a plain function rather than a template. The lambdas capture by reference, so `sawRoot`, `levels`, `markers` and the rest keep working as they do now. Each start lambda declares `xml` as its own parameter in place of the removed local reader. I still need to check that AcceptXml and NextXmlToken are declared before the new helper in the file.

Tests should pin down that the behaviour is unchanged. Markers from nested FCPXML offsets should still map to the same times, and XMEML rate, ntsc and start frame should still be read from the first sequence only. A document nested deeper than MAX_DEPTH should stop quietly without being refused. An XMEML file with more than MAX_IMPORT_ENTRIES sequence markers should be refused with the entries limit. The case most likely to break is an XMEML element read whole and followed by sibling elements, so the test should check that later markers still get the right parent and grandparent.